When the command line is still reading a document's metadata to pick the input kind, a stop signal (SIGINT, SIGTERM or SIGHUP) is not honoured the way it is during conversion. Stopping there should end the run cleanly, like a stopped conversion: 128 plus the signal and nothing left behind.

Today `chooseInputKind` calls `adoptDocumentMetadata` with only the request, the registry and whether no engine was named. That step can read a whole document, but it has no way to notice a stop. The stop state was a file-local atomic in the CLI's main file, and only `convertTextFile` and `convertTextFiles` saw it. Now that signal handling has one shared owner, `StopSignalOwner::stopFlag()` can be reached from here. I pass it to `adoptDocumentMetadata` the same way the conversion calls pass it, instead of adding another copy of the flag or handler in this file.

The signature of `adoptDocumentMetadata` changes, so every other caller needs updating, probably including the window program. The `catch (const FileError&)` around the call worries me. If cancellation threw something derived from `FileError`, a stop on a file that is not alone would be swallowed. I need to check that `ConversionCancelled` is not a `FileError`, so it reaches `run`, which prints it and returns 128 plus the signal. A test should send SIGINT while metadata is being read and expect exit status 130 with no output file.